When a program window or box leaves the screen, the keyboard often does not go straight back to the window the learner came from. The window manager picks a window first, sometimes another program's, and the program then pulls the keyboard back a moment later, so it passes briefly through a foreign window. Also, windows that come up on their own, such as the alarm or the end of the time, take the keyboard from a learner working in another program. The keyboard should go straight to the right window on hiding, and stay with the other program when the learner is there.

Today Show always calls runtime::activate unless the window has WA_ShowWithoutActivating. So the alarm or the end-of-time window grabs the keyboard even when the learner is in another program. On the way out, things are patched after the fact. The box filter and the window cycle wait until the window or box has gone. Then they call activateAfterLeaving, which re-asks for activation for a short while if it lands on no window. By then the window manager has already chosen, possibly another program's window. This is the root cause: the request comes after the active window is gone, not before.

I want the handover asked for before the window hides. I override setVisible: when a visible Form is being hidden, runtime::handOver passes the keyboard to runtime::nextInReach first. For that I record an opener in Show. It is the window whose handler is running, or, when no handler showed it, the window that is active at that moment, and never the window itself. It is held in a QPointer and given out only while it is loaded, so an unloaded opener drops out. With this in place, activateAfterLeaving can go. The box filter shrinks to menus, where it only re-announces focus to screen readers. The window cycle's close-time handling also goes. In Show, a window that runtime::leavesTheKeyboardElsewhere judges to be arriving while another program has the keyboard is only raised.

Some exits must hand nothing on, and m_quietly covers them. In unloadAll, every entry is marked quiet before any is discarded, so the end does not bounce the keyboard between dying windows. In windowLost, the hide and destroy happen quietly. After that, lostFromOutside is dispatched so a window that must not be lost can come back. Tests should pin down several things. Closing a window returns the keyboard to its opener without any other window becoming active in between. The alarm appears without activation while another program is active. Unloading everything, and losing a window to another program, request no activation.